The interval field's mouse-wheel handling misbehaves on high-resolution wheels and touchpads. Each small wheel event, even a fraction of a notch, moves the value a whole step, so a light scroll jumps far. The field should move one step per full notch, like the arrow keys.

Today TIntervalEdit::wheelEvent reads angleDelta().y() and calls stepBy with plus or minus one whenever the delta is nonzero. That holds for a classic wheel, where each event is one notch. A fine-grained wheel or touchpad sends many small deltas per notch, though, and each of them counts as a full step. A fast spin that delivers several notches in one event also gives just one step. The fix is to sum the deltas in a per-widget member, wheelRest_, declared in the header. The field then steps by the whole notches in the sum, of 120 units each, and keeps the remainder for later.

Integer division truncates toward zero, so a negative sum leaves a negative remainder. That keeps scrolling up and down symmetric. If the direction reverses partway through a notch, the leftover partly cancels, which seems fine. The event is still accepted every time. A test should check three things: partial deltas adding up to 120 give one step and no earlier step, a single 240 gives two steps, and negative partials work the same way in reverse.